The inpatient dispensing queue refreshes on a timer, and every tick re-reads the whole queue and the current prescription's lines from the database, even when nothing has changed. On a busy ward list this is needless load, and the grid jumps as it is rebuilt, losing the pharmacist's scroll position. Ticks should only touch the database as much as needed to notice changes made elsewhere. The rows shown and the chosen prescription should stay put. A manual refresh should still read the queue fresh with the newest prescription current. The outpatient queue should behave the same way.

Today `Timer1Timer` passes the current header's `id` to `rebuildQueue`, and `RefreshInpatientQueue` passes nothing. `rebuildQueue` then detaches `ADOQuery2` from its master and puts the full `WardQueue::statement` text into `ADOQuery1`. It reopens it, goes to the last row, and locates the kept id if there is one. Finally it resets the lines query's parameters and reopens `ADOQuery2`. So a tick costs a full rows read plus a lines read every time, and the reopen rebuilds the grid under the user.

The fix is to make a tick a follow rather than a rebuild. I plan a `LiveQueue` bound to `ADOQuery1` for the life of the tab. A manual refresh calls its `read`. A tick calls its `follow`, which can cheaply decide nothing changed. It needs more than one statement, so `WardQueue` will offer `reads` instead of a single `statement`. That bundle holds the full rows with an explicit column list, a key-only query without the patients table, and a picked-rows query. I rename `rebuildQueue(keepId)` to `showQueue(bool follow)`, because remembering the chosen header now belongs to the follower, not the caller. I considered simply keeping the old reopen-and-locate path with a lighter query, but that still reopens the dataset and still resets the grid, so it does not solve the jump.

In `showQueue` I note the chosen id before touching anything and detach the lines. If following reports `Unchanged`, I reattach the master and return without reading the lines at all. Otherwise an empty queue closes the lines as before. I re-read the lines only if this is a fresh read, or the lines are closed, or the lines text differs because the view switched between waiting and dispensed, or the current header is no longer the one chosen. If none of these hold, the open lines are still right, and reading them again would just be another round trip. The colour is still set from `waitingView()` on every call, and `refreshInterval_->apply()` stays.

The outpatient tab gets the same shape. `Timer3Timer` stops assembling its serial number, number and item key list, because the follower tracks the chosen header itself. `OutpatientQueue` needs its own `reads`. The headers declare `showQueue` and own the follower through a `std::unique_ptr`. While reworking the ward conditions, the admin restriction also becomes a correlated `exists` against `wardrecipe`, so each header is looked up by admin and serial number.

Tests should pin down several things. A tick with no change issues the cheap probe but no rows query (`kRows`). A change made elsewhere shows up on the next tick. The grid's scroll position survives a tick. The chosen prescription stays current across ticks, including during a confirmation. The existing queue-statement tests need updating for the new text.